The remote-database interface only supports looking up a single link by name and proxying requests to it. Callers such as the upcoming remote routes also need to list every link, delete a link, and switch the session onto a remote database. That would make remote links manageable from the server rather than lookup-only.

Right now RemoteDatabases exposes Get, which returns an optional RemoteDB for a name, and proxyToRemote. That covers forwarding requests but not managing links. The server is about to register remote routes, and those routes need more: a list of all links keyed by local name, a way to drop a link, and a way to connect to the peer. I am adding three pure virtuals. All returns a std::vector, which is why the header now needs <vector>. remove returns Status, and a missing name is not an error, so deletes stay idempotent. It also evicts any cached connection so a stale handle cannot outlive the link. activate logs in to the peer and opens the database there. It then makes the local name current without attaching a local database, and returns the peer's statistics as JSON text in a Result<std::string>. Passing raw JSON means the route can forward it without modelling the remote schema.

Since these are pure virtuals, every implementation has to change. That includes the middleware test's fake, which needs trivial overrides to keep compiling. The real implementation probably needs a look too. Tests should check that remove succeeds for an unknown name, that All lists entries by local name, and that activate returns a failure instead of empty JSON when the peer login fails.